The Plus and ExpectSoundPasses helpers live privately in one stream test file. Other stream test suites that check pass soundness or combine option value lists need the same helpers. They should live in one shared place so each suite stops keeping its own copy.

This test file defines Plus, which appends one Values list to another, and ExpectSoundPasses, which checks run.ok and that host::PassProblems on the session is empty. Both sit in its anonymous namespace. Other stream suites are starting to need the same checks. Copying them would let each copy drift on its own. The fixture already holds shared helpers in streamtest, and Expand is moving there too. So I delete the local copies and pull streamtest::Plus and streamtest::ExpectSoundPasses in with using declarations, next to the existing streamtest ones.

The shared ExpectSoundPasses becomes a template over the run type, so it accepts Driven and other run types that expose ok, errors() and session. Call sites here still pass a Driven, so they need no change. The fixture now has to include host/checks.h for PassProblems, and sstream for Expand. The local helpers WithChemistry and Conditions stay here. The existing tests keep their expectations, so they should pass unchanged and show that the helpers behave exactly as the local copies did.